The sources don't match what our formatter now produces. Declarations such as `IDispatch::GetIDsOfNames`, `Invoke` and `CoGetClassObject` are wrapped earlier than they need to be. Trailing comments on struct members, like those in `ClassRegistration`, are out of alignment. Include grouping differs from file to file. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their changes, and a formatting check can't be enforced. I want this header and its sibling sources brought into line with the formatter's current output, with no change in meaning, so that future diffs contain only real edits.

This header declares the COM-style surface: `IUnknown`, `IDispatch`, `IClassFactory`, the `ClassRegistration` and `TypeLibRegistration` records, and the exported `Co*` functions. Several declarations are wrapped at a narrower width than the formatter now uses. `GetIDsOfNames` spills `DISPID* rgDispId` onto a second line. `Invoke` breaks after `WORD wFlags`. `CoGetClassObject` breaks after `dwClsContext`. The trailing comments on `description` and `progId` in `ClassRegistration` also sit one column short of the comment on `versionIndependentId`, so the three don't line up.

The cause is that the formatter's settings no longer match the current text, probably a wider column limit. The fix is simply to run the formatter and accept what it produces, not to hand-edit a style of my own. The other files carry the same kind of drift. The dispatch-id comments in `IEdiMessage`, `IEdiSegment`, `ICounter`, `IEdiDocument` and `IEdiWarning` are realigned. One-line bodies like `get_WarningCount` get joined onto a single line. In the component test, `<dlfcn.h>` moves into the same include block as the project headers. Doing the whole tree in one pass keeps the churn to a single change instead of leaking into later work.

What has to hold is that nothing semantic moves. Every parameter list, default, `= 0`, `EDICOM_API` marker, namespace qualification and comment text must stay token-for-token identical. Only line breaks and spaces may change. Including `<dlfcn.h>` earlier should be harmless, since it is a system header with no ordering dependency on the project headers, but I want that confirmed by a clean build. I also must not touch the `protected: ~IDispatch() = default;` pattern or any vtable order, because those define the binary layout that servers and clients rely on.

Verification is a full build plus the existing test suite, which should pass exactly as before. The key check is that running the formatter a second time over the tree produces no further edits. That idempotence is what lets a formatting check be enforced from now on.